The "vlt: " prefix and the trailing newline on diagnostics are hand-written at every place that prints one: main, command-line parsing, the run reports. The same goes for repeated phrases such as "standard input", the --force hint and "name the output with -o". Wording and layout can drift apart between call sites. Diagnostics should come from one shared source, so every message looks the same and can be changed in one place.

In main, each failure path writes to std::cerr itself and repeats the "vlt: " prefix and the "\n". That covers the terminal-output refusal, a complaint from PlanOutputs, and a KeyError or CodePageError caught as runtime_error. The interrupted path also adds a leading newline when the key was being typed at a prompt instead of read from a file. The same pattern turns up in the command-line parser and in the operations code's Say and engine-failure messages. Fixed phrases are copied too: DisplayName and ReadKeyFile each spell out "standard input", and kForceHint lives in the output-naming header. I plan a small messages header. It gives a MessageLine formatter for streams the caller already owns, such as the run's messages_ stream or the interrupt case. It gives ShowMessage for a plain stderr line, ShownName for turning "-" into the display name, and shared hints such as WithForceHint and kNameOutputHint.

I keep MessageLine separate and do not route everything through ShowMessage. Operations write to an injected stream, and the interrupt message needs its conditional leading newline. The visible output text should not change, although the standard-output refusal message now wraps differently in source. Tests should pin the exact stderr text for the usage errors, and the prompt-interrupt line both with and without a key file.